The fuzz checks that read back the JSON writer's batch and evaluation output are slow. They build a full JSON tree of each document, but they only look at a few fields, and an evaluation document is mostly other data. Building that tree costs more than running the writer, so each run covers fewer inputs. The checks should still reject any output that is not valid JSON, and should still verify the same fields as before, while spending far less time on the parts they never inspect.

Right now the local `Parse` calls `nlohmann::json::parse(text)` and materialises every value in the document. A parse exception becomes `Check(false)`. `CheckBatchJson` then reads only `obce` and some fields of each row. `CheckEvaluationJson` reads only the municipality name. Everything else is allocated and thrown away. That cost dominates the fuzz iteration.

I will keep a single full parse and pass nlohmann's `parser_callback_t`. On each `parse_event_t::key` event it keeps the pair only if the (depth, key) matches a list supplied by the caller. All other events return true. The parser still tokenises the whole text, so a syntax error still throws and still fails the check. Dropped subtrees are never stored. Each caller states what it needs. The batch check keeps `obce` at depth 1, `obec`, `kraj` and `kod` at depth 3, and `nazev` at depth 4. The evaluation check keeps `obec` and `vstup` at depth 1 and `Obec` at depth 2. Depth here is nlohmann's nesting count, where keys of the top object are at depth 1. A hand-written SAX handler would also work, but it is much more code for the same result. Parsing twice, once with `accept` and once filtered, would waste the saving.

The risk is that the list falls out of step with what the checks read. A key left out simply vanishes, and the check then fails or quietly looks at null. I still need to compare both lists against the rest of the function bodies. A test should confirm that correct output still passes, that malformed JSON still fails, and that a dropped field is not silently treated as present. Separately, `CheckTextSizes` can read `TextView` instead of copying each text with `GetText`.